The tally and view subcommands of tavrin-cli each carry their own private copy of the same helper, which writes a message to a stream as UTF-8. The duplication invites the two commands to drift apart in how they report errors. Both should share one helper from the common CLI support code, so that error and usage output is written the same way everywhere. What the commands print should not change.

Right now the tally command's file has an anonymous-namespace `print(FILE*, const QString&)` that converts the text to UTF-8 and fwrites the bytes. The view command has an identical copy. Both commands use it for the usage message, for `OpenViewListing` failures, for the incomplete-write message after `cli::writeCsv`, and for `db::DbError` text. The `cli` namespace already holds shared pieces like `complain` and `writeCsv`, so I'll add a `printText` there with the same body and declare it next to `complain`. Then I'll delete both local copies and call `cli::printText` at every former `print` site.

I won't reuse `complain` instead. It always writes to stderr and adds its own "tavrin-cli: " prefix and a newline. These commands take the stream as a parameter and build their own "tavrin-cli tally: " or "tavrin-cli view: " prefixes. Swapping in `complain` would change the output and stop honoring the passed-in `err`. The new helper keeps the stream argument, so tests that capture `err` keep working. The name has to differ from `print` so it can't collide with other helpers across the shared namespace. The output bytes should be unchanged. A test should check that a bad argument or a missing DB still produces the exact prefixed UTF-8 message on the given error stream, including non-ASCII text.